The exports test, which checks that loader and converter objects can be built, copied, assigned and destroyed across the library boundary, writes its string tables as hand-assembled UTF-16LE byte streams with a byte-order mark and CRLF line endings, and checks Chinese text. That makes it depend on text decoding, which is not what it is about and is covered by the profile reader's own golden files. I want the fixtures to be plain and encoding-neutral, while each loaded table still gives a distinct value, so the test only fails when the boundary behaviour breaks.

Right now the test loops over pairs of a file name and a UTF-16 text. For each one it opens a binary stream and writes every code unit of a BOM, a "[Strings]" header, CRLF and "IDS_SPAM_FOLDER_NAME=" plus the text as two little-endian bytes. It then expects LoadStringW(0x0404, 14, false) to return the four CJK characters and 0x0c04 to fall back to "Spam". The comment says UTF-16LE with a BOM reads the same on every platform's profile reader. That is a claim about decoding, and this test has no business making it. If the reader's handling of UTF-16 ever changes, an ABI test is the wrong place for that to show up.

The simpler way is to write ASCII. I loop over the bare names "en" and "zh_tw", append ".cfg", and stream "[Strings]\nIDS_SPAM_FOLDER_NAME=Spam " plus the name through an ordinary ofstream. Each table then holds a value that says which file it came from: "Spam en" and "Spam zh_tw". I could keep one shared text, but then the fallback check could not tell the English table from the Chinese one. Tagging each value with its file name keeps that distinction without any non-ASCII text.

A text-mode stream on Windows probably writes the newline as CRLF. I expect the reader to take either ending, but that is worth confirming. The mapping stays the same: zh_tw converts to 0x0404, and en to 9. 0x0c04 has no exact table and no table for primary language 4, so it still falls back to neutral English, and the comment "no table 4: English" stays true. The note on the LoadAllLanguageStringTable call about the path being ASCII adds nothing now and can go.

The test should pin down two things. 0x0404 read without fallback gives "Spam zh_tw". 0x0c04 read with fallback gives "Spam en". The other expectations stay as they are: the placeholder for the missing IDS_INBOX_FOLDER_NAME, the empty string from a default-constructed copy, and the language list.